The expected default project list XML, the file a first start writes, is spelled out twice: once inline in the startup test and again as a private constant in the project-list tests. If the format changes, both copies have to be edited identically or the tests disagree. One shared definition is wanted.

Today TestStartup::firstStartCreatesSettingsAndProjectLayout compares project.xml against an inline QByteArray literal. The project-list tests keep their own kDefaultList in an anonymous namespace and use it in defaultListContent, removeUnknownRewritesUnchanged (with the quote replacement), listIsReplacedNotTruncated and invalidNamesAreRefused. The two texts are byte-identical, but nothing keeps them that way. The testenv helper unit already gives both suites useFreshHome, so it is the natural home for the expected text. I'll define defaultProjectList there and declare it extern in the header next to useFreshHome, with a comment saying it is the list a first start writes, byte for byte.

Each caller wraps it in QByteArray, so it stays a plain char array. The single-quote variant stays derived at its call site through replace and needs no second constant. After that I remove kDefaultList and the inline literal and point every comparison at testenv::defaultProjectList. The tests should still pin down the exact bytes, including the double-quoted declaration and the trailing newline, since the string moves verbatim. Both test targets probably already link the testenv source, but that is worth a check.